The NTFS undeleter answers per-file info requests (names, camera data, recoverability) with its own hand-written logic, and the FAT undeleter carries a near-identical copy, including its own camera-data loader. The rules for which files get camera data looked up, how the result is cached and which request bits are reported can drift apart between file systems. I want both undeleters to answer these requests through one shared path so that they behave identically. Each file system should supply only what really differs: how to open a found file's data, and how its recoverability becomes known.

Today `NtfsUndelete::GetFileInfo` rejects the call while `Busy` is set and validates the index. It then fills names when `NORVEX_REQUEST_NAMES` is asked. For `NORVEX_REQUEST_PICTURE` it calls `LoadPictureInfo` only while the file's `PictureState` is `NotRead`, and it copies the cached block and sets the bit only when the state is `Cached`. It copies `Recoverability` unconditionally when that bit is requested. `LoadPictureInfo` holds the real policy. It only tries files named JPG, JPEG or JFIF, or files with neither extension nor long name. It zeroes the block, opens the data through `Drive.OpenDataReader(file.FirstCluster)` and runs `PictureInfoReader`. It marks the file `None` on a missing stream, a failed read or `IsExif == 0`, and otherwise calls `keepPictureInfo`. The FAT undeleter declares its own `LoadPictureInfo` with the same shape, so this policy currently lives in two places.

I plan to move the whole request-handling body into a shared `FillFileInfo` that takes the found file, the info struct and two callbacks. The first opens the file's data as a `std::unique_ptr<Stream>`. The second decides whether recoverability can be reported. I prefer callbacks over a virtual hook on a common base because the per-file-system differences are two small operations and need no new interface. For NTFS, the opener wraps `Drive.OpenDataReader`, which relies on the MFT reader converting to a `Stream` pointer. I still need to confirm that `MFTRecordReader` derives from it. The recoverability callback simply returns true, since NTFS always knows it. FAT trades its `LoadPictureInfo` for an `OpenFileData` method returning a `Stream` and keeps `ComputeRecoverabilityOf` for its own callback. Both headers drop their `LoadPictureInfo` declaration, and the NTFS source no longer needs `<cstring>`, the picture reader or the ASCII helpers.

The edge cases I must keep are these. The extension filter is case-insensitive and includes the nameless, typeless case. A null stream leads to `None` and not to a crash. A non-EXIF picture is never cached. A file already marked `None` or `Cached` is not re-read. The picture bit is returned only when cached data is really copied. The `Busy` and index guards stay in `GetFileInfo` ahead of the shared call.

Tests should check several things. A JPEG with EXIF data reports the picture bit and matching data, and a second call returns the same data without opening the stream again. A non-JPEG named file, a file whose stream cannot be opened and a JPEG without EXIF all leave the picture bit clear. Names and recoverability bits are reported whenever they are requested on NTFS. Running the same cases against FAT should give identical picture results.